The airport and traffic file writers live in the airport_output folder, but their code still sits in the sim_types namespace and is still called "collector", the same word the JSON input types use. This is confusing. The writers should be named and namespaced for what they do, writing airport output files, so that call sites read clearly. Every caller, including this fuzz target, has to keep building.

Right now this fuzz target includes airport_collector.hpp and airport_collector_ai.hpp. It parses the input text as either a JSONCollector or a JSONCollectorAI and passes the document to airport_collector::generate_airport_file and airport_collector_ai::generate_traffic_airport_file, through write_documents with the poison object. The headers are moving to airport_writer and airport_writer_ai under tlvn_link::airport_output. I keep the writers as separate namespaced free functions and do not fold them into a class, because other callers already pass them around as plain function pointers. Examples are the read_back template arguments and default_airport_writers. So the signatures stay as they are, and only the names change.

In this file I change the two includes to point at the new headers. I then call the functions as airport_output::airport_writer::generate_airport_file and airport_output::airport_writer_ai::generate_traffic_airport_file. The longer names push the lambdas past the line width, so the formatting of those calls changes, but the logic does not. Both branches keep their early return 0 when parsing fails. The JSONCollector branch still converts with JSONCollectorAI::from_collector after the plain writer runs. The other users need the same renaming: the writer tests, the readback command, the sim collector, and the dump readback code. The dump readback code also uses airport_files::is_plain_file_name and raw_dump_path, which must be reached under airport_output. The fuzz target itself has no assertions to update, so the check is that it still builds and links against the renamed functions.